Engine tests set up a show by assigning many viewer settings one field at a time, which makes each setup a long block that is hard to read and compare. I want tests to state their settings in one compact line, using the same names as the settings table, with a misspelled name failing the test.

Today each test, like the sprite golden test here, binds a ViewerSettings reference and then sets number, shuffle, actorBias, speed, speedVariation, size and the rest field by field, twelve lines for one scenario. The same pattern repeats in the show, peer and single-sprite tests. I'll add one shared helper in the common test header. It takes a string of name=value words and looks each name up in kSettingSpecs. It writes through the spec's member pointer and calls ADD_FAILURE for a name that matches nothing or has no equals sign. Going through the settings table, not a hand-written name map, keeps the test names the same as the real setting names, so a renamed or removed setting shows up as a test failure.

The helper only handles integer settings found in the table. Fields like backgroundKind and motionMode probably don't appear there as plain names, so those tests keep assigning them directly after the call. Values go through std::stoi, so the negative speedVariation works. This file only needs the using declaration and the swapped block. The golden output has to stay unchanged, because the same values are set. Assignment order doesn't matter since each field is independent.